The side-by-side camera grid plays silently today. While it plays at normal speed, the active view's sound should be heard through the same audio device the main player uses. Snapshots and exports taken from the grid's active clip should also state that view's recording-time offset, so they match what the user sees.

Right now CGridWindow builds its CGridPlayer from the sink alone, so the grid has no route to an audio device. ActiveFrame reports only the set index and frame. The caller that snapshots or exports the active clip therefore cannot know which file it is or what offset the view applies. The player side gets an optional audio sink and follows the active view's sound. So the window has to take a CAudioSink pointer and pass it straight to the player. The pointer defaults to null, so existing callers stay silent rather than breaking. I reuse the main window's existing device instead of having the grid open its own, because two streams on one device would be awkward.

For ActiveFrame, I fill in the clip path from the picked camera clip and the offset from m_model.View(m_active). The main window can then hand the pair to SetGridOffset and tag snapshots and exports of that clip. On the early-return paths these fields stay empty or at their defaults. A test should check that a null audio sink leaves playback unchanged. It should also check that ActiveFrame returns the active view's path and offset.